The galaxy screen's news service does nothing yet. Opening the news panel builds nothing. Clicking an item never yields the alert it refers to. The per-turn refresh, the toggle and the close each only log a "not yet" line once, and an alert's own item panel stays empty. As a result, players never see news about their empire on the galaxy screen, and nothing is marked as read. The news entries should be wired to the real news panel and news item panel: build, append new alerts each turn, collapse, mark as read on close, and open an item for its alert.

Right now this file stubs every news entry. news_panel_build, news_panel_turn_refresh, news_panel_toggle, news_panel_close and news_item_panel_build each call not_yet behind a static flag. news_panel_clicked_alert always returns nullptr. The galaxy screen therefore has no way to show or act on alerts. The news panel and news item panel now exist in screens/news, so these entries can forward to them, and the file comment should say it also holds the entries of services whose screens are there.

Most entries are thin forwards. Build calls news_panel_build_sized with NEWS_NORMAL_HEIGHT and NEWS_EXPANDED_LIMIT. Turn refresh appends the alert, toggle collapses the panel and close marks it read. The panel probably should not hold Alert pointers that can expire. So I read the clicked alert id from news_panel_state and look it up in game_get()->alerts->items at call time, the same approach the item panel popups use with their alert id. If there is no state or the id is 0, the result is null. The loop stops at the first null entry because the list may be null-terminated; I still need to confirm that against List. An id that is no longer in the list also yields null, so callers must already handle nullptr.

news_item_panel_build ignores a null alert rather than filling from it. I also need the includes for alert, list and the two news headers. A test should pin down several cases. A click on a row returns the matching alert. A click after that alert expires returns nullptr. A panel with no state returns nullptr as well. Appending on turn refresh should add a row, and close should mark the shown alerts as read.